The randomized model test that checks operations against an ordered map can compute a range-scan upper bound as the key plus a random span. When the key sits near the top of the 64-bit signed range, that addition overflows, which is undefined behaviour and can give a bogus bound. The test should handle keys anywhere in the range without overflowing.

In RandomOperationsAgainstAnOrderedMap, the range-scan branch takes lo from random_key() and sets hi to lo plus rng() % 100. If random_key() can return values close to the int64 maximum, that sum overflows signed arithmetic. Signed overflow is undefined, so the compiler may do anything with it. In practice hi usually wraps to a large negative number, the scan gets an inverted range, and the comparison against model.lower_bound(lo) loses its meaning or fails for reasons that have nothing to do with the code under test. How wide random_key() actually ranges still needs a look, but the test should not depend on it staying small.

My fix is to compute the span on its own and add it only when lo <= max - span. Otherwise hi is just lo, a one-key scan, which is still a valid range. Saturating to the maximum would also work. Using lo keeps the rule simple and leaves lo <= hi always true. I need to include <limits>. The rest of the branch stays as it is, so the check against the model is unchanged.